The image progress bar draws the wrong fill, or none, when its range is very large. With a range of zero to two billion, or one running from minus two billion to plus two billion, the share of the width that gets filled is wrong. The fill should always be the position's share of the range across the bar's width, however big the numbers are, just as it is for small ranges.

CImageProgressCtrl probably works out the filled width as the position's offset from m_nMin times the width, divided by m_nMax minus m_nMin, all in int. That needs checking in the control. If it does, both halves overflow. The product of a position near a billion and a few hundred pixels passes 32 bits. The span from -2'000'000'000 to 2'000'000'000 is four billion, so the subtraction alone overflows before any division. I plan to do this arithmetic in a 64-bit integer, not in floating point. That keeps the truncation the existing FillsThePositionsShareOfItsWidth cases already expect, so small ranges give exactly the same pixels they do today.

The new test sets m_nMin and m_nMax directly and then uses the existing Show and ExpectFilled helpers. Its cases cover four points. Half of a positive range fills 150. A full range fills 301, the whole bar. A negative minimum with the position at zero fills half. Three quarters of the symmetric range fills 225, which also checks that the fraction is truncated rather than rounded. Each case traces its minimum, maximum and position, which needs std::to_string and so the string header.